The import path spends too much time converting text back and forth. Record fields are cut from the raw bytes and built up as QString values. When the row is bound to a prepared statement, each value is encoded to UTF-8 again, and text that is not pure ASCII gets a fresh allocation on every rebind. For pieces that are already valid UTF-8, or that can be encoded once, the statement layer should accept the bytes as they are and bind them. It should still reuse each parameter's existing buffer when one is available, so that bulk imports stop paying for repeated conversions and allocations.

Today Statement binds text in two ways. bindValue sends a QString through toUtf8 into a private helper, currently called bindUtf8. That helper takes a QByteArray by value, binds it with SQLITE_STATIC and keeps it in texts_ so that it outlives the bind. bindText first tries bindAsciiInPlace. That function looks up the parameter's slot in texts_. If the buffer there is detached and at least as long as the text, it narrows the UTF-16 code units into the buffer and binds only the text's own length. If any code unit is 0x80 or higher, it gives up and falls back to toUtf8 plus the owning path. So the only input the statement understands is a QString, and the importers' rows must be QStrings too.

The importers are changing so that Row can hold a column as UTF-8 bytes, either copied straight from a record or encoded once, and Row::bind will hand those bytes over. The statement needs a public entry point that takes a QByteArrayView. I want to call it bindUtf8, because that is what the importer code will use. That forces the private owning helper to give up the name, so I rename it bindOwned and update its three callers: the QString branch of bindValue, the default branch of bindValue, and bindText.

The new public call should not allocate on every record. The reuse logic in bindAsciiInPlace is nearly what I need, but it is tangled up with the UTF-16 narrowing. I can factor it into two small pieces. reusableBuffer returns the slot's data pointer when the index is in range and the buffer is detached and large enough, and null otherwise. bindReused binds the first n bytes of that slot with SQLITE_STATIC. bindAsciiInPlace then becomes narrow-then-bind on top of those pieces, with the same early checks and the same fallback when a code unit is non-ASCII. The new bindUtf8 copies the view into the reused buffer, or else falls back to bindOwned with utf8.toByteArray(). I considered building a QByteArray from the view every time and always calling bindOwned, but that would bring back exactly the per-row allocation this work is meant to remove.

There are a few edge cases to handle. The view must not need to outlive the call, and the header comment will say so. Copying fixes that. I use memmove rather than memcpy because the source could in theory point into the very buffer being reused, for example if a caller rebinds bytes taken from a previous bind. Zero-length views skip the copy entirely, so no null pointer reaches memmove. An empty view also still goes through reusableBuffer, since size 0 passes the length check. Index values below 1, or beyond the range texts_ covers, make reusableBuffer return null, and bindOwned then handles the out-of-range error the way it already does. requireLive runs first, just as bindText does, and a non-OK return code goes through conn_->fail with "bind".

Other places also have to change. The header has to declare the new public method, include QByteArrayView, and replace the old private helper declaration with bindOwned, reusableBuffer and bindReused. The cstring include is needed for memmove. The importer's Row::bind will call stmt.bindUtf8 for columns held as UTF-8. Any other callers of the old private name probably do not exist outside this class, but that still needs a check.

Tests should cover several cases. Rebinding the same parameter with shorter, then longer, then shorter UTF-8 values should store exactly each value, with no leftover bytes from the longer one. Multi-byte UTF-8 should round-trip unchanged through bindUtf8. An empty view should store an empty string, not NULL. Binding from a temporary that is destroyed right after the call should still read back correctly after step. Finally, bindText with ASCII and with non-ASCII text should behave exactly as it does now.